Whether a live run of the signal proxy counts as starting in trading hours depends on the real wall clock. That makes the check impossible to test at fixed times, such as just after the open or within the grace after the close. Tests need a way to supply the time of day, so the decision can be pinned down at chosen seconds rather than read off whenever the suite happens to run.

checkStartInTrading returns false in a back-test. Otherwise it takes the earliest open and the latest close of the owner's trade markets from MarketSessionManager and reads "now" straight from DateUtil::secondsOfDayNow(). It counts as in trading when open < now and now < close + kCloseGraceSeconds. Because it reads the system clock directly, the current test has to build the market hours around the live clock. It also has to dodge an open second of 0, which would count as no open at all. And it cannot pin the boundaries: just past the open, inside the grace after the close, midnight. The start-oldest-date test cannot assert what startThread returns either.

I'll make the clock injectable. A std::function<int64_t()> member is set in the constructor to &DateUtil::secondsOfDayNow, so production behaviour is unchanged. A setter lets a test hand in its own clock before startThread. I prefer a plain function object over a clock interface or a virtual method, because one callable is all the check needs. The member is not atomic, so it must be set before the start, and the header comment should say so. The include of DateUtil moves into the file that holds the constructor.

Tests should fix the market hours to absolute seconds and check several cases. Times just after the open and between the markets count as in trading. A time within the grace after the close also counts. Times before the open do not, and a back-test never does. Each case should also check the logged line, with its exact nowSec. The preparation test can then assert that startThread returns false at midnight.